The fuzz harness cannot exercise the user interrupting a wait. The hostile replay board only sends bytes until the line is lost, so Ctrl-C during a wait (giving up the waiting command, ending a listing early) is never reached by fuzzing. The harness should let an input have the user interrupt a wait at a chosen poll step after a command is typed, so those paths get fuzzed too.

The ReplayPort releases `chunk` bytes per poll step in waitStep and counts steps. Nothing in it ever touches the debugger's wait interrupt, so every wait ends only by data arriving or the line being lost. The fuzz driver's script keyboard is going to mark a line with a leading 03 byte, meaning "press Ctrl-C at a given step after this line". For that, the port needs a way to be told "interrupt n steps from now". I will give it a public pointer to an h8::WaitInterrupt, which the driver points at debugger.console.interrupt, and an interruptAt(n) that records steps + n as the target step.

In waitStep, after counting the step and releasing bytes, I call interrupt->request() when the count equals the target. The trigger lives in waitStep, the one place the wait loop is known to call each step, so it lands mid-wait as a real keypress would. The target starts at -1 so an unarmed port never fires, and a null pointer covers harnesses that do not wire it up. Equality fires only once. If the session never gets that far, nothing happens. The header comment needs a line about interruptAt, and the file has to include the wait-interrupt header. The register tests check that an interrupt gives up the waiting command and ends a listing, so the fuzzer mostly has to reach those paths without crashing.